String tuning markings are silent to screen readers today. When the marking is selected, nothing describes it. They also ignore the staff text placement and minimum-distance style settings, so a score set to place staff text below still puts string tunings above. Screen reader users should hear the style name followed by each listed string and its open note, highest string first. The marking should be placed the way staff text is.

StringTunings derives from StaffTextBase, but its constructor sets up no element style. So PLACEMENT and MIN_DISTANCE don't follow Sid::staffTextPlacement or Sid::staffTextMinDistance. I'll give it its own small ElementStyle mapping those two pids to the staff text sids and call initElementStyle in the constructor. That way a new item picks up the current style, and the property is flagged STYLED. For accessibility, I'll override accessibleInfo and have screenReaderInfo return the same string. With no data (zero frets and zero strings) it returns empty. Otherwise it returns the text style's user name, taken from the score when there is one or from TConv otherwise. After that comes "String N, Value pitch; " for each visible string.

The order matters. generateText lists strings highest first, so I walk the string list in reverse and number them from 1. I skip any index that isn't in m_visibleStrings. The tests should pin down the exact output for a guitar with two visible strings ("String 1, Value e♭4; String 6, Value e2; "). They should also check that an item with no listed strings still reads "String tunings: ", and that a freshly built item follows a changed staffTextPlacement.